The 2D scene renderer always clears to white, so a dark view cannot have a dark background. A single molecule's title is also drawn wherever the scene puts it, so it can crowd the drawing. The title should sit centred in a band of its own below the molecule. The background colour should be selectable by the caller.

Right now RenderScene2D hard-codes glClearColor(1, 1, 1, 1) and then draws every valid element as the scene gives it. Only headings are skipped, and only when view.ShowHeadings is off. I'll add a background parameter of type TRGBAColor and pass its channels to glClearColor. It will default to opaque white so existing callers keep today's look and don't need touching. The dark view then only has to pass its own colour.

For the title, I don't want to mutate the scene. I'll call LayOutCaption(scene) once per frame. While iterating, I swap in caption.Element wherever the element's address matches the title's index. The line width is clamped from whichever element is actually drawn. When Index is negative there is no title, and nothing changes. Because the heading skip tests the scene's own element before the swap, it still applies to the title. The view's fitting presumably also has to take the band into account, since ContentBounds grows when headings show and stays tight when they are hidden. Tests should check these things. The title's pixels lie below the drawing's. The title doesn't overlap the drawing and stays inside the window across odd aspect ratios. A long title is cut with an ellipsis. A dark clear colour actually comes out dark.